Every headless frame does allocation work for records that nobody reads. Font text drawing builds a string of the text and a record for the device even when no test is recording calls. Headless simulation runs should pay nothing for recording unless a test asks for it.

Today TtfFont::DrawTextA builds `line` from `text` and `count` right after the null guard, before the headless check. On a headless device it then always calls Record with "Font.DrawText:" plus that line, and the argument vector, and returns desc.Height. Record probably throws the entry away when recording is off, but by then the string concatenation and the vector are already allocated, once per text draw per frame. The device is gaining a Recording() query read through a relaxed atomic, so I can check it before building anything. I keep the string building in a lambda, `Line`. It runs only inside the recording branch, or after the headless return for the real drawing path, which still needs `line`.

Behaviour has to stay the same. A headless draw still returns desc.Height whether or not it records. The null `text`/`rect` guard and the handling of `count` (negative or bounded by strnlen) stay as they are. The new const char* Record overload does not help here because the name is not fixed. A test should pin two things: with recording on, the "Font.DrawText:" entry and its rect, format and colour are unchanged; with recording off, nothing is recorded and the height is still returned.